Every test that needs the Python reference simulator starts it on its own. Each one builds the same command line from the interpreter path, the script path, port 0 and a password. Each one picks a working directory and a stderr file, then waits for the "listening on " line. Some tests also have their own copies of log capture and wait helpers. One catch-all test header pulls all of this in. We want one shared way to start the simulator and focused support headers, so tests stop duplicating this setup.

In this file, fetchSyntheticFrame takes a qvtest::TempDir. It uses that directory only to run the simulator: it builds the argv for simulator.py with "--synthetic" "10000" and password "pw", launches a qvtest::ChildProcess with the directory as its working directory and "simulator.stderr" inside it, and reads the port back with waitForPort. The HTTP client then fetches the frame. The HTTP client tests repeat the same argv construction in startSimulator, and the session tests use their own Simulator from a session-specific header. I am moving this into a shared qvtest::ReferenceSimulator that takes the extra options and the password and reports the port as text through portText(). That is better than a free helper that returns a ChildProcess plus a port, because one object owns both the process lifetime and the port.

Since the simulator no longer needs the caller's directory, fetchSyntheticFrame drops its parameter. The caller in main still writes small.bin and frame.json into dir. The old single header gives way to ChildProcess.h, ReferenceSimulator.h, TempDir.h and TestUtilities.h; this file still uses freeLoopbackPort. I add unistd.h explicitly because it probably came in transitively before. The important edge case is lifetime: the simulator object has to outlive the fetch, which holds because it is a local that lives until the function returns. Tests should confirm that the frame served under "--synthetic" "10000" is byte-identical to before, and that the status and password tests in the other suites still pass.